When a run fails to connect in the headless console mode, the user sees only the bare failure, such as "news:563: no greeting within 10 seconds". Nothing points out the likely cause: the port and the "Encrypted connection (TLS)" setting disagree. The console should add the same hint about the TLS switch that the windowed path gives, so that people scripting the tool can fix their settings without guessing.

In the console, Failed ignores the failure kind and just prints the text it is given, keeping a copy with newlines turned into spaces in failure_. The hint logic already exists in TConnectionHint::For. It takes the failure kind, the TLS flag, the port and the client's failure text. I call it from TGrabConsole::Failed when engine_ is set and append its result to the text before it is stored in failure_ and written to stderr. The values come from engine_->NewsClient: UseTls, Port() and FailureText. That needs the TZqNNTP and TConnectionHint includes in the console source. I don't copy the mismatch rules into the console. Calling the shared function keeps one definition of when to suggest switching TLS on or off. With no engine, the text passes through unchanged.

The ConnectionHint table test currently sits with the window-side tests. It is really a check on pure logic that both front ends now use, so I move it to the engine tests, which run without a window, and move its include with it. The cases to pin stay as they are. Ports 563 and 8563 without TLS suggest "switching on". Port 119 with TLS suggests "switching off". Combinations that match give no hint. A LoginFailed failure gives no hint even when the port suggests TLS.